Extracting a stored member, one that has no filter, costs more than it should. The decoder copies each chunk of bytes into the output buffer and then reads the same bytes again to update the CRC-32. It works in 32 KiB pieces so that the second read stays in cache, but every byte is still touched twice. I want the copy and the checksum done in one pass over the data, with exactly the same output bytes and CRC as now. The benchmark should also fail if a speed-up ever changes the decoded bytes.

Right now `crc32Update` runs a slicing-by-16 loop. For each 16-byte chunk it reads four little-endian words, folds the register into the first, and combines sixteen table lookups. Any tail shorter than 16 bytes goes through the one-table byte loop. In `takeFromBlock`, the unfiltered path (`filterWidth == 0`) splits the run into `kPiece` pieces of 32768 bytes. For each piece it calls `memcpy` into `buffer + p.received` and then calls `crc32Update` on the destination. So every byte is loaded once by the copy and loaded again by the CRC. Chunking keeps that second load in cache, but it is still a second pass.

My plan is to add `crc32UpdateCopy(reg, to, from, n)`. For each 16-byte chunk it does a 16-byte `memcpy` and a CRC step that both read from the source, and it finishes the tail byte by byte, updating the register and storing each byte. To avoid two copies of the sixteen-lookup expression, I'll move it into an inline `step16` helper in the anonymous namespace and have both functions call it. The other option was to keep the 32 KiB chunking and only make pieces smaller. That still reads everything twice and keeps the bookkeeping loop, so a fused routine is simpler and does less work. The CRC reads from the source, not the destination, so the header comment has to say the ranges must not overlap. The small fixed-size `memcpy` should compile down to a plain 16-byte move. That needs `<cstring>` in the implementation file.

The caller becomes a single call over `n`, followed by `p.received += std::uint32_t(n)`. The old code added each piece's length to `received` and returned nothing else, so the totals match. Edge cases are `n == 0`, which does nothing, lengths below 16, which only hit the tail loop, and lengths that are not a multiple of 16. The result must be bit-identical to `crc32Update` over the same bytes, and the destination must equal the source afterwards.

For tests, I'll have the benchmark decode the member once, outside the timed loop, and compare its size and bytes to the corpus with `memcmp`. If they differ it calls `SkipWithError`. That needs `<cstring>` in the benchmark too. A unit test should check that `crc32UpdateCopy` returns the same value as `crc32Update` and produces an identical copy across lengths 0 through a few hundred, at unaligned source and destination offsets.